Today the clipboard exports keep a copy of the rows they export for as long as the export object lives. The export dialogs hold on to those rows as well. When the shared database connection closes a file, say when switching administration or compacting, rows still tied to that file are held, and the close can fail or be left hanging. The export classes should keep no rows of their own. Rows should only be held while an export actually reads them, and the dialogs should let go when they close or when the connection announces that a file is about to close.

LoonExport takes a GridRecordset in its constructor and stores it in m_bron. schrijfRijen later opens a cursor on that stored copy. GrootboekExport does the same: it keeps m_bron and opens the cursor in schrijf. Each export object therefore holds a recordset on the shared connection for its whole lifetime. The dialogs also hold their own copy, which is what dlg_ExportRichtingXAS passes in. If the connection wants to close the underlying file, nothing tells these holders to let go. Probably that is why a close can find the rows still held.

I drop m_bron from both export classes. The recordset becomes a const reference parameter of tekst, and tekst hands it on to schrijfRijen and schrijf, which open the cursor on it. The rows are then borrowed only for the one call. I considered keeping the member and adding a release method, but every caller would have to remember to call it. Passing the rows in makes "held by nobody here" true by construction.

The holding moves to ExportDialoog. It gets setBronRecordset and a bron() accessor. It overrides done to reset m_bron when the dialog closes. It connects to GedeeldeVerbinding::sluitWeldra and resets m_bron when its Database() names the same file, using zelfdeDatabaseBestand. The subclasses switch from their own m_bron to bron(). dlg_ExportRichtingXAS already checks bron().isNull() before exporting, so a dropped source turns into the "geen data" message instead of a cursor on a closed file. The constructors of both export classes lose the recordset parameter. The GrootboekExport constructor becomes explicit now that it takes only the field names and an optional locale. Every caller of these constructors needs a look. Tests should pin down that tekst still produces the same header and lines for a given recordset, that nothing is held after tekst returns, and that a dialog frees its rows on done and on a sluitWeldra for its own file, but not for another file.